When the program is started with a command line it does not understand, it does not stop with a clear reason. This covers a mistyped option like "--help", an option placed before a file name, a file name that is not in CONFIG, and a file name followed by an option. Instead it carries on with the whole line taken as a configuration name, or with some other start path. It should end at once and say why: a usage line, or which name was not found in CONFIG and what is there. It must take no lock and apply nothing, because a typing error must never switch a role.

The start-up tests here run the staged binary through a fixture. Its start helper takes one QString and turns it into either an empty argument list or a one-element list. That is enough for the existing cases, where the whole command line is a single word such as "host1_ORCL.mdb". It cannot express what a user types in a shell, like "-install host1_ORCL.mdb" or "host1_ORCL.mdb -install", which arrive as two separate argv elements. Those are exactly the cases the new refusal behaviour has to handle, so the fixture needs to pass an argument list through unchanged.

I will change start to take a QStringList and pass it straight to QProcess::start. I will add a run overload that takes a QStringList too. The existing QString run stays and forwards to it, wrapping a non-empty string in a one-element list as before, so the older tests keep their wording. The one direct caller of start, in the second-start test, only needs its argument written as a brace list. Packing the two words into one QString with a space would be the cheaper route, but it tests something else: one argv element that contains a space. The program probably joins its arguments with spaces into one command line, since the messages I expect quote "-install host1_ORCL.mdb" as one text. Even so, the realistic input is separate words, and that is what should be pinned.

The in-process decision table for Main in another test already covers which outcome each line leads to. What only the real binary can show is what reaches the user and what is left on disk. So the new test walks four cases and checks the exit code of each, plus the key phrases on standard error. "--help" should give the usage exit, the "not understood" sentence and the usage line beginning "Usage: Duplanexis [<host>_<SID>.mdb". "-install host1_ORCL.mdb" should report that the joined line is not found in the folder's CONFIG/ directory. "nosuch.mdb" should report the same and also list the configuration files there, quoting "host1_ORCL.mdb". "host1_ORCL.mdb -install" should say it is not found and explain that -install and -uninstall take no file name. I match on substrings rather than whole output so the wording around them can still be polished.

After all four runs, the side effects should be nil. The marker counter stays at zero, no *.lock file is left in CONFIG, and IP-SWITCH is empty. The subtler point is that no configuration was taken up at all. The detail logs should contain no " as config" entry, which is how the start records the file it settled on. I assert that at least one detail log exists first. Otherwise an empty LOG folder would make the check pass for the wrong reason, and it also shows the program did start and log before refusing.

One edge to watch is that the folder path appears inside the expected messages, so the cases have to be built inside the test body where folder is available. The loop keeps going after a failed case so that every mismatch is reported together, with the captured errors attached to each expectation. The fixture sets QT_QPA_PLATFORM to offscreen, so a case that fell through to a window could hang rather than fail. The run helper's timeout and kill turn that into a -1 exit code, which the exit-code check catches.

Beyond this file, the headless and decision-table tests move to the hasDisplay hook and the new exit codes. I will still need to check that every other caller of start in this file, if there are any, compiles against the list form.